The exchange and evaluation commands can only write their output to a named file. Users want `-o -` to stream the output to standard output for piping, without the "wrote ..." summary mixed into those bytes. They also want a bad output refused before any work is done: one that would replace an input, or that cannot be created. Combining `--json` with `-o -` should be refused clearly rather than interleaving two streams.

Today `OpenImportInput` takes the output path only to call `CheckOutputIsNotInput` against the one input before opening it. `FinishOutput` runs at the end: it reports "cannot be written" when the exporter wrote nothing, otherwise it commits the `OutputFile`. The export and eval commands check the output only against the scene path. Every summary goes to `out`. That is fine for a file, but once the output itself can go to standard output, the summary and any JSON report would land in the same stream as the data. I want one check before the job that takes all the inputs, refuses `--json` together with standard output (JSON already prints on `out`), and otherwise defers to the output object's own `Check`. That is `CheckJobOutput`. A small `SummaryStream` sends the human summary to `err` when the output is on standard output. Finishing moves into the output object, so `FinishOutput` goes, and `OpenImportInput` goes back to just opening the file.

Callers change with this: the ZUT import and export, QMO import and eval. The scene commands also re-check against `SceneInputFiles` after loading, and print `output.Name()` instead of the raw path. `SaveScene` probably needs to take the output object, which still needs a look. Tests should pin down several things. `--json -o -` must be refused with its message before anything is read. With `-o -` the data must arrive on stdout and the summary on stderr. An output naming an input must be refused up front.